Analysers send results by the hundred, and importing a large message is slow because every result is checked and stored on its own. A message should be taken in a few round trips per sample. The results must behave exactly as today: stored once, in the order sent, repeats recognised even within one message, and each result seeing what earlier ones in the same message wrote.

Today `take` handles one `InstrumentResult` at a time, with the message time passed as a `QDateTime`. Each call probably asks the store separately whether the key is known, what the last row and mapping for the item are, and then inserts its row, so a hundred results cost several hundred statements. I will make `take` work on a whole sample and receive `sent` already in storage form, computed once per message. Its work then splits into three batched steps: `keep` marks which result keys (item, status, key) are new, `found` fetches each item's last row and mapping, and `insertRows` writes the new rows in order through multi-row inserts in chunks of a few prepared sizes.

The difficulty is ordering. Results in one message must still see earlier ones: a repeat later in the message is a duplicate, and "P, F and C" in one message must end as the C value. An item met twice, or matched without regard to case, width or invisible marks, has to be asked for again rather than cached naively. Tests should cover a 100-result message with repeats, expecting 90 stored and 10 duplicates, 100 duplicates when it is resent, and per-item order kept across chunk boundaries.